When a lock on a record is taken over, the program always says it could not renew the lock for a whole lease. That is wrong when another station took the lock while this program was renewing it, for example because that station judged expiry by a different lease. Each lock should carry the lease its holder renews by, so other stations judge expiry by it and the refusal says which of the two things happened. Files from older versions must be upgraded. An older file that cannot be written should still open for reading, but it must not be locked against.

Today the `_locks` table holds rid, host, pid, pstart, token, beat and station. Nothing in a row says how long its holder considers the lock alive, so any station judging whether a holder's beat is stale can only use its own lease. `RequireLockStillHeld` has one message, the "expirou" one, worded from this program's own `LockLease()`. When a lock vanishes while this program kept beating, that message is false. To tell the two cases apart, and for others to judge by the holder's lease, the lease has to live in the row.

So I add a nullable `lease INTEGER` column. For a new lock table, it goes in the CREATE statement. For an existing one, it comes through the same ALTER TABLE ADD COLUMN path that `beat` and `station` use. `LockColumns()` also requires `lease`, so `Current()` is false for a file lacking it and the upgrade runs. The column is nullable because rows written by an older version hold no lease. Whatever reads it, probably `HowLockWasLost` and the staleness check, has to treat NULL as unknown rather than zero. That code still needs a look.

The awkward case is the early return for a complete file that is not writable. If its steps are done it is read as it is, and it may lack `lease`, or even `beat`. I don't want to refuse reading such a file, since that case exists so old read-only folders keep working. Instead I record `olderLockTable_ = !seen.LockColumns()` there and add `RequireCurrentLockTable()`, which calls `ReadOnly(path_)` when the flag is set. The locking path should probably call it before inserting into `_locks`, so an insert never names a column the table lacks. I'll confirm that `ReadOnly` throws the usual read-only error, and find every place that takes a lock.

Tests should pin these down:
- An older file gains `lease` on open and afterwards counts as current.
- A read-only older file still reads but refuses to lock.
- Rows left by an older version, with a NULL lease, do not break the expiry judgement.
- The "tomado por outra estação" message appears only when the lock was lost while it was being renewed, and the "expirou" one otherwise.